In the Qt file dialog's detail view, the size, type and date columns are too narrow for Japanese text, so a size like "1023 バイト" shows up clipped as "14…イト". Each column should be wide enough for its longest text, and any column the user has widened should stay as it is.

Today BuildFileDialog hands back Qt's own file dialog, and Qt sizes its detail columns against short English samples such as "128.88 GB" and "10/29/81 02:02PM". Japanese size suffixes, file-type names and locale dates render wider, so the text gets elided. I'll add a separate function, WidenDetailColumns, that finds the dialog's tree view. It raises the size, type and date columns to at least the width of the longest text of each kind, measured with the view's font. A column that is already wider, perhaps because the user dragged it, keeps its width. The dialog grows by whatever the columns take beyond Qt's samples, capped at the screen's width, and it never shrinks. BuildFileDialog calls this; a native desktop dialog has no such view and is left alone.

The test installs the Japanese translations, builds an Open dialog and squeezes columns 1 and 2 to 40 pixels while setting column 3 to 600. It then checks three things: each column is wider than the system locale's formatted 1023 bytes, the text/plain MIME comment and a late-December short-format date; column 3 stays at 600; and the dialog's width does not decrease.